Hovering over cards in the card grid changes their look instantly, so moving the pointer across a grid flickers from card to card. The hover highlight should fade in on the card under the pointer and fade out on the card it leaves, over a fixed duration. The fade must stay correct when the pointer crosses several cards quickly or leaves the grid. It should stop updating once nothing is moving, so an idle grid costs nothing. The fading logic should be testable on its own, without a widget or a real timer.

Today the card grid widget, in its header design/widgets/card_grid.h, probably just tracks which card is hovered and repaints with a hard on/off highlight. I want a per-card fade level instead. I am pulling the bookkeeping into a small template, HoverFades, keyed by whatever identifies a card. Its constructor takes a duration in milliseconds, the "no card" key, and a repaint callback. Keeping it apart from the widget and from QTimer means a unit test can feed it elapsed milliseconds through advance() and read the levels back exactly, which a real animation would not allow.

The rules the test should pin down are these. moveTo returns true only when the hovered key actually changes, so moving within the same card, or from nothing to nothing, does not restart a tick. Each advance moves every tracked level by elapsed divided by the duration: towards 1 for the hovered card and towards 0 for the others, clamped at the end. With 200 ms, 50 ms gives 0.25, and a large step never overshoots 1. When the pointer leaves a card, that card is repainted right away through the callback, so its highlight starts responding at once. A card whose level reaches 0 is dropped from the map, so a later advance repaints nothing for it. isFading reports whether any level is still moving, which is what lets the widget stop its timer once everything has settled. clear() resets the hovered key and all levels, for when the cards are rebuilt.

The widget then has to run a timer only while isFading is true, call advance with the measured elapsed time, and use level() when painting each card. That wiring still needs a look once the helper exists. The test cases use QString keys with an empty string as "none".